The experiment axis frame reads and shows its range numbers with "." as the decimal mark, whatever the locale. A German user who types "0,5" has the entry rejected, and the steps are shown in a form they would not type. Range fields should accept and display numbers the same way as the other number fields in the application.

Today NumberText formats a step with QString::number(value, 'g', 12). In GetValues, the number lambda reads each range field with QString::toDouble on the trimmed text, which only understands "." as the decimal mark. A comma-decimal entry therefore fails to read, and the frame shows "1.5" where a German user expects "1,5". Other forms are moving to a shared typed-number reader and writer in strings/clsTypedNumber.h. Using the same pair here keeps one rule for what a typed number looks like, instead of a local locale check bolted onto toDouble.

NumberText becomes TypedNumberText(value, 12), so twelve digits are kept. The lambda takes the TTypedNumber<double> from ReadTypedDecimal and clears read when its value is empty, returning 0.0 as a placeholder. The decision made on the read flag after from and to are read stays as it is. I don't use the refusal text here. A test should pin down a round trip: formatting a step and reading it back gives the same value. It should also check that a comma-decimal entry reads, and that junk text makes GetValues return nothing.